When two photos get the same file name in one folder, the download keeps only the first. The most common case is two albums with the same name sharing a folder. The second photo is reported as "not saved". Users lose photos this way. Both should be kept: the later one gets a numbered name such as "IMG_00011 (2).jpg", the message says so, and the gallery page links each photo to its own file. Saved photos should also carry their upload time as the file time. A second press should re-fetch only what a name no longer holds. A damaged or missing download record must never stop a download.

Today the test helper `Expected` builds each photo's path from album name, photo name and row number, and drops a path it has already seen. "The first row of a file name winning" is what the download does. In `FileNamesAndSameNamedAlbumsSharingOneFolder`, the second 旅行 album's IMG_00011.jpg and IMG_00022.jpg are therefore never written. Only 7 photo requests are made, and the message reports two photos as not saved because their names clash. That is a real loss of the user's photos. Skipping the later one loses it, and overwriting would lose the earlier one. So the download will give the n-th row of a name " (n)" before ".jpg", and I'm changing `Expected` to count stems in a map and produce exactly those names. The test then expects 9 requests, both numbered files holding the second album's bytes, and a message that names the example file.

Keeping both files only helps if the gallery points at the right one. I'll add a small `GalleryLinks` parser for 相册目录.html. It reads the hrefs after `<figure><a href="` in order and percent-decodes them. The test checks that the two 旅行 albums share one section, the first's photos before the second's, and that every link reaches its own file.

Numbered names raise a harder problem on a second press. A name no longer tells which photo it holds. This shows when an album is relisted with fewer photos in another order: 照片1.jpg may now stand for a different photo. Checking by name alone would wrongly skip those rows. The download will probably keep a record file plus a SHA256SUMS list in the account folder. Every expected file set in this file therefore has to include them. `FilesOf` and the literal sets go through `WithRecord`, and the count in `SecondPressFetchesOnlyWhatIsMissing` rises from 56 to 58. With account 20004 I'll pin down several points. The second press fetches exactly the two photos whose names changed hands, sorted for comparison. 照片3.jpg is not fetched. 照片4.jpg, which no row names any more, stays untouched, because nothing is deleted. The message reports three photos already present. `ExpectArchiveConsistent` checks the folder afterwards.

The record must never become a way to fail. I'll damage it four ways on account 20015: cut off its last 30 bytes, fill it with garbage, delete it, and delete it together with SHA256SUMS. Each case is followed by a press. The truncated record should cost one re-fetch, since only the cut line loses its vouching. The others should cost 15, probably every photo of that account. Every file must still hold the right bytes, and the archive must come out consistent.

Upload times are the last piece. Each saved photo's modification time should equal the 上传时间 cell, read as local time in "yyyy-MM-dd HH:mm:ss". For a row whose cell I overwrite with unreadable text, the time should be no earlier than the start of the press. I allow two seconds of slack for filesystem time granularity. A second press should make no requests at all and leave both the unreadable row's time and a normal row's upload time as they were. The relisting test also checks that re-fetched files get the new listing's upload times.

To support all this I'm adding `accountNative()`, which returns the filesystem path for the archive checks, plus the includes for QFileInfo, QDateTime, std::filesystem, fstream and functional. The other tests keep their expectations except for the record files.